Two test suites each build the same sample accounts-payable record by hand: the same supplier, the same amounts and dates, the same branch, the same management, type and expense codes. The two copies have already drifted apart. One has columns the other lacks, and keeping them in step is manual and easy to get wrong. The suites should take their baseline payable from one place, so that a change to the sample shows up in both. Each test should still be able to override individual columns.

Right now the fixture's payable() starts from a long inline Columns list. It holds Nota, notacontrole, condicao, Nome, nomefornecedor, the supplier code, Valor, total, parcelas, the emission and due dates, pago, the filial fields, the gerencial/gerenial, tipo and despesa pairs, codigonota, controles, chavenota, the parcela fields, aplicacao, usuario and Obs. It then replaces any column named in the overrides by searching the list with find_if. The plans test builds an almost identical QVariantMap, but it lacks several of these columns, such as nomefornecedor, codigonota, chavenota, aplicacao and usuario. It also adds Controle, a null Dataquitacao and a null numerodpc.

I'll move the shared values into a samplePayableColumns() helper in a small shared header and include it in both files. Here payable() just starts from that list, and the find_if override loop stays as it is. The plans test keeps its three extra keys and inserts the shared columns over them. That is safe because none of those keys appear in the shared list. Its own overrides still win after that. I'll keep the helper returning the same ordered pair list as Columns and not a map. The fixture's override step searches the list by column name, and a list keeps one format for both callers.

The catch is that the plans test now sees more columns than before. Its expectations are probably unaffected, but I need to check that nothing there reads usuario or aplicacao from the payable and ends up with a different value. Tests should confirm that the database fixture still binds the same values as before, and that every plans case still passes with the shared baseline.